The header comment of the busy-input tests promises more than the tests check. It says clicks made during a search also miss the Delete button on the results page. It also leaves out the result-tree fill. The comments should state only what the tests actually pin down.

The file header says that clicks made while a search runs on the user-interface thread are dropped, as on a disabled window. It claims they neither start a second search nor press the Delete button that the results page shows afterwards. The tests I am touching, AClickOnStartDuringTheSearchStartsNoSecondSearch and AClickOnStartDuringTheTreeFillStartsNoSecondSearch, are about Start. I still need to check the rest of the file, but the Delete claim probably has no test behind it. The header also treats the busy period as the search alone, yet the tree fill afterwards keeps the thread busy too.

I am rewording the header so the busy period covers the search and its tree fill, and the only promise is that a click on Start starts no second search. The tree-fill test's comment says when Start shows again. What matters more is that the click arrives after the last drawing, with the fill still ahead, so no drawing turn reads it before Start reappears. I am changing no test logic. If Delete does need coverage, that calls for a real test, not a comment.